The dictionary page can only send a word to the Academia's web page. That needs the embedded browser engine and a working connection, and the answer arrives only when the page finishes loading. Offline, or without the browser engine, the page gives no answer at all. I want the page to also show what the dictionaries installed on this machine know of the word, and optionally what a DICT server answers. The local answer should appear at once and should not wait for the Academia's page. A setting should choose between the Academia's page alone, this machine alone, or both side by side.

At present `createRaePage` anchors `wbRaeHost` over the whole area below the search row, so the page is only a host for the web browser. `btRaeClick` first calls `ensureRaeBrowser`. It then shows `m_webFailure` if no browser could be made, requires both `eRae` and `eURLRAE` to be non-empty, and navigates. Showing the page also calls `ensureRaeBrowser` from `eventFilter`. Every look-up therefore depends on the browser engine, and nothing on the page comes from this machine. That is the gap.

I want the two answers side by side rather than on separate pages, so I'll put a horizontal `QSplitter` in place of the anchored host. It holds a `QTextBrowser` on the left for the local answer and `wbRaeHost` on the right. Hiding one pane lets the other fill the area. The splitter's minimum size is the sum of both minimums plus the handle width, and children cannot collapse. A new settings group holds a combo box for the setting, whose entries are in the order of `DictionarySetting`, and a line edit for a DICT address. `applyDictionarySetting` applies the choice in three ways. It shows or hides each pane. It disables the DICT address when nothing is looked up locally. It renames the button to plain "Consultar" when the Academia is not asked. The page-shown hook calls it instead of `ensureRaeBrowser`, so "this machine only" never loads the browser engine. That setting is the main reason to avoid the browser engine at all. When the page is visible, the local resources are prepared before the browser engine loads, so the two overlap.

In `btRaeClick` the order now matters. The local answer is computed and shown first, and its viewport is repainted before `ensureRaeBrowser` can block on the engine. The missing-browser message comes after the local answer is already on screen. An empty `eURLRAE` is only "nothing to look up" when the setting is the Academia's page alone. In the combined setting it just skips the web part.

Several edge cases need handling. The DICT look-up runs as a job with its own limits: probably 15 s without progress, 30 s in all, and 4 MB, which is tighter than the grammar server's. A new look-up drops the old job, and the finished handler checks that the job is still the current one. Inside its own signal the job must not be destroyed, so I release it and call `deleteLater`. An address that fails to parse produces a failure paragraph instead of a dialog. The local dictionary's translation index may finish after the first answer. When that happens and the answer was marked incomplete, I look the word up again and redraw it. Redraws keep the scroll position, but a fresh look-up returns to the top. Links in the answer put their word in `eRae` and look it up.

Other things change with this. The header needs the new widgets, the helpers and the answer state. The tab order has to run from `eURLApertium` through the new group to `eURLLanguageTool`, and from `btRae` into the answer pane. The answer pane needs an accessible description. The spell checker can take synonyms from the same lazily made dictionary, which reads base forms from the spelling dictionaries through `m_spellCheck->dictionaries()`.

Tests should check several things. With "this machine only", a look-up must answer without the browser engine's libraries being mapped into the process. Clicking a link must look up its word. A DICT server's answer must join the local one. The settings group must stay reachable by scrolling in a small window. On the Academia's side, the navigated address must stay the same both when the page is alone and when it sits beside the local answer. The local answer must not wait for the Academia's page.